The command-line work of the Data Manager (importing a draw file, listing or restoring earlier versions, listing gaps, updating from the web) still goes through the main window. The program builds a hidden window with a forced headless platform and switches behaviour inside it depending on whether it is visible. That drags widget code into batch runs and ties them to a GUI platform. I want these commands to run without any window or display, with messages going to standard error, while giving the same results and exit codes as today. The window and the command line should share one implementation of each operation so they cannot drift apart.

Today MainWindow carries two personalities. The constructor takes a Use of Interactive or Batch, and loadLottery skips showDraws for Batch. saveDraws branches on isVisible(): without a window it empties the lottery's draws and asks m_lotteryFolder to save the new list atomically. With a window it puts the draws in the grid and calls save(). updateFromWeb takes an optional progressParent that decides whether a QProgressDialog exists, whether draws are merged from a copy or taken with takeDraws, and whether the result is saved at once or left in the grid as an undoable change. restoreAndSave and listVersions exist only for the command line. Main sets headless whenever the run is batch, so the command line still needs a GUI application object.

The root problem is that domain logic lives on a widget. The window-free path cannot be reached without building a window. I want to move the import, update, restore and listing logic into a domain class, LotteryCommands. It works on the Lottery, the lottery folder and the record store. A small HeadlessSession would own those for the command line, and main's runHeadless would use a plain QCoreApplication. The one thing that differs between the two callers is how new draws are kept, so each command takes a save callback returning a Kept value: Saved, NotConfirmed, Unclean or NotSaved. The window supplies its grid-and-control path. The session supplies the folder's atomic save. I would rather do this than keep the batch flag and isVisible checks with the logic moved around, because the flag is exactly what forces a window into batch runs.

In MainWindow, loadLottery creates m_commands alongside the journal and always calls showDraws. importDrawFile just forwards to m_commands->importFile with a lambda around saveDraws. saveDraws keeps only the grid path. It maps a clean save to Saved, or to NotConfirmed when m_saveNotConfirmed is set. When save() fails, it reads the user data file: if the expected count is on disk it reports Unclean, and otherwise NotSaved. Its existing messages to err stay. updateFromWeb always builds the progress dialog, parented to the window, with cancel wired to the downloader. Because the fetch now happens inside LotteryCommands::update, I close the dialog by connecting Downloader::finished to QProgressDialog::reset. Before, the dialog was reset right after fetch returned. The callback calls replaceDraws and reports Saved, so the update is still one change that Undo takes back. askForUpdate reads the remembered address from m_commands->updateAddress(). listVersions, restoreAndSave and updateAddress leave the window, and the command line reaches them through commands().

The record name for the current lottery must be the same for the window and the session. So kCurrentLottery comes from DataFolder::currentLotteryRecord() instead of a string literal here.

Edge cases. The exit codes the doc comments promise (0 saved, 1 refused, 2 unusable, 3 not saved, 4 saved but not confirmed) have to survive the move, so the Kept-to-code mapping inside LotteryCommands needs care. Previously Unclean was 4 and NotSaved 3. The command-line update used takeDraws so a large history is extended rather than copied. The extra true passed to update from runHeadless probably selects that, and I should keep it for the headless path only. The window still needs its held draws after the merge. The QRT_UPDATE_TIMEOUT handling now appears in both main and updateFromWeb, so both must set the downloader's timeout.

The tests that called w.listVersions switch to w.commands().listVersions. The import test under a faulty file system builds a HeadlessSession on a 6of49 shape and imports through session.commands().importFile with session.save(). It then checks that a fresh session's lottery().Count() holds either the old or the new draws, never a mix. That pins the atomic headless save. I also want a check that window-side restore and update still leave an undoable change, and that listing works with no display.